When more than one special-state switch is on, which can happen in a hand-edited settings file even though the editor keeps at most one on, only the first switch in the calculation's order runs. The others are silently ignored. Every switch that is on should run its formula in that order, each working over what the earlier ones left. A bad count or exemption row for any of those states should refuse the calculation before anything changes. Oklahoma's whole-dollar overflow, which only absurd pay can cause, should be reported as an amount too large for its cell, not as a bad stored figure.

Today `activeState` walks `kDispatchOrder` and returns the first switch that is on, and `dispatch` runs only that state's formula. Iowa's prior-period schedule is picked when `ckIowaPrior` is on. So a file with Louisiana and Arizona both on gets Arizona's amount alone, and Louisiana never runs. The editor prevents this, but a hand-edited file can hold several switches, and the calculation should run each formula in turn, not drop the later ones.

I am replacing the single pick with a loop over `kDispatchOrder` that runs every switch that is on. The first result is taken whole. Each later result overwrites `stateTax` and `stateWages` only where it actually has a value, so a formula that finds no line leaves the earlier amount in place. `turnsRoundStateOn` is OR'd, so once any formula turns Round State on it stays on. When no switch is on the result is still empty and the general computation runs. I am dropping `activeState`, since "the active state" no longer means anything, and the header comment for `dispatch` needs rewriting to describe the new order.

Running several formulas raises a problem: one of them could throw part way through, after the caller has started changing cells. So I am adding `checkFigures`, which goes over the same switches first and throws the `SpecialStateError` a formula would. Arizona, Wisconsin and North Carolina have no count or row of their own, because they look the allowance up, so they are skipped. Louisiana checks its two counts. Every other state goes through `exemptionRow` with `StateExemptions`, which refuses anything outside 0 to 9. To share Louisiana's check with its formula, I am lifting the counting lambda out of `GetLouisiana` into a `louisianaCounts` helper. It returns the personal exemptions and the dependents, rounded half to even, and keeps the same error text.

Oklahoma's failure does not fit that pattern. Its whole-dollar period tax only overflows 16 bits when the pay is huge, which is an amount too large for its cell. It is not a bad figure in the store, and `checkFigures` cannot see it in advance because it depends on pay. I am changing it to throw `legacy::OverflowError`, keeping the text "Oklahoma withholding: the period's tax is …; a whole-dollar amount can be at most 32767." The header comment has to distinguish the two error kinds. The existing Oklahoma test that catches `SpecialStateError` has to catch the overflow error instead.

Edge cases for the merge: the first formula's result comes through untouched, including an empty wages value. A later formula without an amount must not erase an earlier tax. Because Round State is OR'd, a later formula that does not turn it on cannot turn it off. Iowa's prior-period choice still applies per state inside the loop.

Tests should check the following. No switch gives no value. One switch gives its own amount, for example Arizona's 100 × .5 = 50. Louisiana after Arizona gives Louisiana's amount, because the later amount counts. Missouri with Wisconsin keeps Round State on with Wisconsin's 0 tax. North Carolina finding no line after Arizona leaves Arizona's 50. For Oklahoma, I would also add a pair of half-dollar rounding cases, one rounding to the even dollar below and one to the even dollar above.